The parameterised test that checks each differing settings bit is reported once is hard to read and extend. Its five cases sit inside the instantiation call, each spelled out as a full SettingsCase{...} and indented far to the right, with a hand-typed name-generator signature. The rest of the test suite is being tidied and consolidated at the same time. This suite should get the same treatment: adding or reviewing a case should be easy. The cases, their names and their expected lines must stay exactly as they are, so coverage does not change.

Today SettingsBytes is an empty class deriving from ::testing::TestWithParam<SettingsCase>. The TEST_P builds an image, applies the case's mutation and compares the result with compareChannelFiles. INSTANTIATE_TEST_SUITE_P then lists the five cases inline through ::testing::Values. Each case repeats the SettingsCase type name, and clang-format pushes everything to a deep indent. The radio-type case even has its own layout that differs from the other four. It works, but the interesting part (mutation and expected lines) is hard to scan, and adding a sixth case means fitting it into that nesting.

The empty derived class adds nothing, so I make SettingsBytes an alias of TestWithParam<SettingsCase>. I move the cases into a named const array at namespace scope, kSettingsCases, using plain brace initialisation without the type name. The instantiation then becomes a short ::testing::ValuesIn(kSettingsCases). I could have kept Values and only dropped the type names. But the array gives the cases a place of their own, with room for the comment on the radio-type case, and keeps the macro call to a couple of lines. A std::vector is also possible, but a const C array is enough for ValuesIn and needs no allocation.

For the name generator I use a generic lambda taking const auto &info. That avoids spelling out TestParamInfo<SettingsCase>. I return std::string(info.param.name) explicitly, so the result is a std::string whatever string-like type the name field has. The names themselves do not change, so test filters and reports keep working. They must remain valid gtest identifiers, and they already are.

There are a few edge cases. The mutations are captureless lambdas, so they initialise the SettingsCase member in the array just as they did in the inline temporaries. The expected Lines use brace lists, which aggregate initialisation still accepts. The array sits inside the anonymous namespace, like the rest of the file, so it has internal linkage and does not clash with anything. Case order and the contents of each expectation stay identical, including "Squelch Level: 5 -> 7", the 0x818 and 0x840 byte lines, the Step line beside 0x817, and "Type: PMR+LPD -> PMR".

No production code changes. The consolidations elsewhere in the suite, such as merged round-trip and dialog tests, are separate and do not touch this file's logic. What the tests pin down is unchanged: each case must produce exactly its expected lines, with each differing bit shown once. After the rewrite I would check that gtest still registers the same five instantiations under the ChannelCompare prefix with the same names, and that they all pass.